The register page still builds its panels, labels and icons from widgets borrowed from the log and console pages, and draws with the log colour set. That couples pages that should not depend on each other, and the text tones differ from the rest of the app. The panels also do not shrink with a narrow window: long headings and the bit grid hold their width. When the cell grid moves from one line to two, the byte cards can be left too short. The invalid-value frame on the hex and decimal fields is a hard-coded style sheet instead of a theme style. The register page should use the shared card, label and palette components, shrink cleanly, and follow the theme.

Right now the number card and the bit panel derive from `RegisterPanel`. I get their column by casting `layout()` to a `QVBoxLayout`. Every heading, hint and tag is a `LogText` or `LogGlyph` with a `LogTone`, and the bit cells and tag tint are painted from `logColors(this)`. All of that belongs to the log page. The shared components (`Card`, `ToneLabel`, `GlyphLabel`, `TextTone`, the `AppPalette` from `appColors`) are what I want here. So the number card and the bit panel become `Card` subclasses with a 14-pixel padding. Their spacing goes onto `content()`. The small byte cards become plain `Card`s with 10-pixel padding. The view file still needs a panel factory that does what `RegisterPanel` did, so I'll expose a small function that makes a padded card with a given spacing. The header has to change to match: new base classes, the tag's base becomes `ToneLabel`, and that factory needs declaring.

Headings change tone along the way. The two panel titles become primary text, and the secondary text is for field labels, the range line, the byte-card titles and the hint. In the painted cells, accent, secondary and primary text now come straight from the palette. The tag tint goes through `toneColor(appColors(this), TextTone::accent)`, so it follows the same accent as the label it sits behind.

The error frame currently calls `setStyleSheet` on each field with a colour baked in at that moment. That overrides the theme and goes stale when the theme changes. Instead I'll set a dynamic `invalid` property and re-polish the field, so the theme's style sheet draws the frame. The theme still needs a look to make sure it has a rule for that property. Re-polishing isn't free, so the helper returns early when the property already has the wanted value. `setError` is called on every edit, and most calls won't change anything.

For shrinking, the headings, the range line, the byte-card titles and the grid container all get a horizontal `Ignored` size policy, so they no longer ask for their text width. The catch is in `arrange()`. It reads `_cards->width()`, and during the panel's own `resizeEvent` that child may not have been resized yet. I'll compute the available width from the panel's width minus the content margins instead. The card width is clamped to at least 1 before it is used, rather than only when it is applied.

The per-card `cellsPerLine` property is redundant, because every byte card has the same width and so the same cell count. A `_cellsPerLine` member is simpler. `rebuild` must reset it to 0, just as it resets `_cardsPerLine`, so that fresh cards always get their cells placed. When the cells re-flow, I invalidate the card's layout and set its minimum height from `totalSizeHint()`. That way a card switching to two lines of four is not squeezed back to its one-line height by the page.

Tests should check a few things:
- Setting an error marks both fields `invalid` and clearing it unmarks them.
- The validation line shows the range text when there is no error.
- At a width below the eight-cell threshold the cells sit four per line, and the byte card's minimum height grows to fit two lines.
- Resizing the bit panel narrow, then wide, then narrow re-flows both the cards and the cells correctly.
- After `setBits` rebuilds with a different width, the new cards are arranged even when the cells-per-line count is unchanged.